The graphic logo screen (group 2, entry 3 in the navigation) has no way to show the logo's picture. Today the main window can open only screens registered in the navigation, and each one is placed at the top-left corner of the screens' area. We want the logo screen to be able to open its picture screen beside itself, with that window showing in the open-windows list like any other. We also want a "Otvori logo..." entry in the "Datoteke" menu that opens the picture screen, with its file choice, beside the panel. Without these, the picture of the logo cannot be viewed.

Right now openScreen looks up the factory for a group and entry, calls it, wraps the widget in a QMdiSubWindow, records it in screens_, and hooks up the close so it erases the id and calls logic_.windowClosed. It then always does sub->move(0, 0), which puts every screen at the top-left corner, beside the panel. Every part of that is tied to the navigation lookup. A screen that wants to open a companion window, the logo screen with its picture, has no entry point, and nothing lets the caller choose the position.

I'll move everything after the lookup into a private addScreen(widget, where) that takes the position. openScreen keeps its behaviour by passing QPoint(0, 0). On top of that, a public openBeside(widget, beside) reads the position from beside's parent: if it is a QMdiSubWindow, the new window goes just to the right of its geometry, at sub->geometry().right() + 1, at the same y. Otherwise, or when beside is null, it falls back to (0, 0). openBeside then calls logic_.windowOpened(id) so the window joins the open-windows list. I'm not sure openScreen's callers already report the window to logic_ the same way, so that needs a look to make sure nothing is counted twice. A null widget returns 0 before anything is made.

For the menu, I keep a separate logoPicture_ factory, set through registerLogoPicture. "Otvori logo..." calls openBeside(logoPicture_(), nullptr) only when a factory is registered. main wires both the factory and the graphic logo screen, passing the screen a callback into openBeside. Tests should check: the position next to a sub-window, the (0, 0) fallback, a null widget returning 0, windowOpened being reported, and the menu action doing nothing when no factory is registered.